Covers in card lists are decoded at the picture's full size, and only afterwards scaled and cropped to the card's small box. A large cover costs memory and decode time that is never shown. Each cover should be decoded no larger than the box it fills on screen.

Today CoverCache::picture asks ImageLoader to load the URL with no hint of how the picture will be shown. The callback gets the full decoded image and hands it to coverImage, which crops it to m_box at the owner's device pixel ratio. So each card's picture is first held at its full decoded size. The loader is gaining a way to take how a picture is shown, a box in device pixels plus a BoxFit, and to decode to that. For readers that support it, the scaling happens during decoding, and a cover fit is then cropped to the box.

Here I build the shown size as m_box times ratio, with BoxFit::cover, and pass it to load. I keep the callback and the coverImage step as they are. The arriving image should already be about the box's size, so that step becomes cheap, but I still want the exact crop for painting. The same URL may be asked for at other sizes elsewhere. The loader's decode now returns one image per requested way of showing, so that case probably works, but it needs a look. A test should check that a large cover arrives no bigger than the box in device pixels.